With the endless-figure settings from the options dialog, a size can stay finite yet still carry the art past what the document can hold. The host then refuses the matrix with a generic bad-parameter error, and the drag passes that error on instead of ending the figure quietly. It should end silently, just as it does when the size stops being finite.

Today `WriteMatrix` catches only a non-finite matrix before writing; it takes the instance back with `kvNoErr`. A finite matrix goes to `SetInstanceMatrix`, which returns `Check(host.document.SetMatrix(...))`. Judging by the document test, that gives `kvBadParameterErr` when the placement is refused. The tool cannot tell this apart from a null or unknown handle, so `TakeBackInstance` passes the error on and the message fails. I could make the tool check the range itself, but that means working out the art's extent and copying the host's rule. It is cleaner for the host to report a distinct out-of-range code, with the matrix left as it was. The tool can then treat that code like a non-finite size and keep every other error as it is.

So I add the error code to the error header and document it on `SetInstanceMatrix`. The host returns it whenever `SetMatrix` refuses, and the document test now expects it for the refused matrices. The endless-figure test can no longer require zero `DisposeArt` calls, because a refused finite matrix now means one instance is made and then taken back. It should allow at most one per message (`c.drags`), while messages still succeed, show no dialogs, and leave no non-finite matrices.